AviClip::fromBytes has grown long. It parses the file, then walks the movi list inline with a big closure that handles stream-id matching, palette changes, dropped frames, RLE8 versus uncompressed decoding, and the frame and decoded-byte limits. All of it writes straight into the clip's frame list. The frame-reading part should stand on its own, taking the movi data and headers and returning the decoded frames. That keeps fromBytes readable and makes the decoding rules easier to reason about and test. Loading behaviour must not change: same frames, same limits, same failures.

Right now fromBytes finds the headers and the movi list, and fails if either is missing. Then it builds the two-character stream prefix from videoStream, computes frameBytes as width × height × 4, and sets up an index buffer sized width × height. After that it defines onChunk, which pushes decoded frames straight into clip.m_frames. A "pc" chunk on our stream goes to applyPaletteChange. A "db" or "dc" chunk becomes a frame. An empty body repeats the previous frame, or is black before the first one. Other chunks go to decodeRle8 plus fromIndices when compression is kBiRle8, and to decodeUncompressed otherwise. The walk goes one level into "rec " lists. Two checks fail the load. One fires when the frame count is already at kMaxFrames. The other fires when the running decoded total exceeds kMaxDecodedBytes, and it is only charged for non-empty frames.

Nothing here is wrong. It is simply too much logic in one function, and the closure works by reaching into the clip's private frame vector. I want to pull the movi walk out into a file-local function in an anonymous namespace. It will take the movi bytes and the headers and return a std::vector<QImage>. fromBytes then shrinks to setting m_size from headers->format and assigning the returned vector to m_frames. The existing empty-frames check stays where it is.

The headers argument has to be a non-const reference. applyPaletteChange mutates the format, and f was already a mutable reference into headers before. Later code in fromBytes may read headers after the frames are read, and the lines shown don't settle whether it does. Passing by reference keeps palette changes visible there exactly as they are today, so I won't copy the headers. I also thought about making the helper a private static member of AviClip. That would drag Chunk, Bytes and Headers into the class declaration, and a free function in an unnamed namespace keeps those types local to the file. The limits stay inside the helper and still call fail(), so the failure path a caller sees is the same.

The helper will dereference headers.videoStream without checking it, just as the current code does. I'm assuming the check that headers is present also means a video stream was found, and I should confirm that in the header parsing before moving on. m_size is still taken from the format's width and height before the frames are read, so no palette or frame decoding can affect it.

There are a few edge cases to keep intact. A dropped frame before any decoded frame produces a black image from the all-zero index buffer. Dropped frames count against kMaxFrames but not against the byte budget. The index buffer persists across RLE8 frames, so delta frames keep building on the previous picture. Chunks for other streams, and unrelated ids such as "wb", are ignored. The function has to be defined above fromBytes, and it depends on Chunk, forEachChunk, fromIndices and the limit constants already being declared earlier in the file.

Since the behaviour should be identical, tests should pin it down instead of exercising new paths. They should cover an RLE8 clip with a palette change mid-stream, a dropped first frame that comes out black, a dropped later frame that repeats the previous one, frames nested in a "rec " list, a clip that goes over kMaxFrames and one over the decoded-byte limit both failing, and a movi with no video chunks failing because the result is empty.